The JPEG resize benchmark compares the library with only one peer, ImageMagick's convert. convert decodes the full 4000 x 3000 image before resizing it, so beating it says little. libvips is the fairer comparison because it also shrinks while decoding. When libvips's command-line tools are installed, the benchmark should run the same job with them: one decode, Lanczos resize to 800 x 600, JPEG at quality 90, and PNG. The library's run should report its speed-up over libvips and the PSNR against libvips's PNG. Each peer run should also show the CPU time its spawned programs used, since the benchmark's own CPU time covers only this process.

At present the file registers BM_ConvertResizeJpegToJpegAndPng only when findConvert locates an executable named "convert" on PATH. That run spawns convert through runProgram, times the loop with steady_clock and stores the per-run wall time in Workspace::convertSeconds. BM_ImgConvertResizeJpegToJpegAndPng then uses that value for speedup_vs_convert and compares velkora.png with convert.png for psnr_vs_convert_dB. The peer is registered first so the library's run can read its results. I keep that ordering and add a second peer before the library.

For libvips I need two programs. vipsthumbnail does the shrink-on-load resize, and vips copy saves the result to a format, so neither program alone does the whole job. I take findConvert and generalise it into findProgram(name), because the PATH walk is already correct and I only need to change the file name it looks for. The libvips benchmark is registered only when both vipsthumbnail and vips are found. The paths travel in a small struct, passed the same way convert's path is passed today.

Each iteration runs vipsthumbnail with "--size 800x600!" so it ignores the aspect ratio, just as convert's "800x600!" does. It writes to a .v file, libvips's own uncompressed format, so the intermediate costs almost nothing to write or read back. Two vips copy calls then write vips.jpg with "[Q=90]" and vips.png. I could pipe or chain the steps through a temporary JPEG instead, but that would add an extra lossy encode and decode and would make the PSNR compare something different from what convert produces. If any of the three programs fails, the run is skipped with an error rather than recording a bogus time. The per-run wall time goes into a new Workspace::vipsSeconds, initialised to 0 so the library's run only reports against libvips when libvips actually ran.

These benchmarks use UseRealTime, and that is still the right choice for them. But Google Benchmark's CPU time column then shows only the tiny time this process spends waiting, which misleads for peers that run as separate processes. getrusage(RUSAGE_CHILDREN) adds up user and system time of children that have been reaped. runProgram waits on every child, so taking a reading before and after the loop captures exactly that loop's programs. I divide by iterations and report the result as a counter in milliseconds, and I do this in both the convert and the libvips runs. The timeval seconds and microseconds have to be summed and converted carefully. Any failed iteration still counts its CPU time, which is acceptable for a benchmark that has already errored.

The new code also needs sys/resource.h. The header comment has to describe both peers and explain why libvips is split into a resize step plus copies.

Checking it means running the benchmark under four conditions: with neither tool, with only convert, with only vips, and with both. The library's run must then show the matching speedup_vs_* and psnr_vs_*_dB counters and no others. The PSNR against vips.png should be high, since libvips uses the same filter at the same size. If it comes out very low, that probably means the "!" size or the .v round trip behaved differently than expected. peer_cpu_ms should be non-zero and roughly equal to or above the wall time per run when the tools are multithreaded.